Blank lines in a folder list are treated as if they made folders. Notation results that come out empty, or that hold no folder level, are handled the same way. They use up the per-press folder limit and inflate the folder count, so a list that is exactly at the limit is refused as "too many folders" because of a few empty rows. A blank line that comes after the limit is reached also loses its preview row. Only entries that actually make a folder should count toward the limit and the total, and every line should still get its row.

Today `expandList` computes each line's room as `mostEntries - list.entries.size()`, so every listed entry eats into the budget, including ones whose text names no folder. A line's `count` is `expansion.count` whenever no values are missing, and that also counts blank results. When the room reaches zero, `expand` is asked for at most zero results. A following blank line therefore comes back with no results and gets no entry, even though it would make nothing. The cause is that the code never asks whether a result forms a folder level.

I want a per-result test. `nextFolderLevel` from folder_names already knows how a name splits into levels. Starting it at position zero and checking for an empty result tells me whether the text makes any folder. When the expansion has results, a line's count becomes the number of results that pass this test. When it has no results, I keep `expansion.count`. That is probably the case where there were more results than the room allowed and they were counted but not listed. That path must still produce a count above the room so the whole list is refused. Missing values keep the count at zero. The room is now measured against a running `listedFolders` total, which grows by `line.count` only while listing. I pass `std::max(room, 1)` so a blank line past the limit is still expanded and listed with count zero. A real folder in that position still yields a count of 1, which exceeds a room of 0, so the refusal still happens.

I could have filtered blank entries out of `list.entries` and kept counting entries. But the preview wants a row per line, blank ones included, so the entries must stay. Only the budget should ignore them.

The same shape of bug affects parents. `previewList` divides the limit by `parents.size()`, which only covers parents that were actually listed. It should use the parent name's full `count`, kept as `parentCount` and set to zero while values are missing. `refusal` should also refuse when `parentCount` alone exceeds `mostFoldersPerPress`, and report the larger of the two numbers. `refusal` never used its `lines` argument, so I drop it. The duplicated `appendNew` helpers and the copies of `saturatedProduct`/`saturatedSum` move to a shared `appendNewNames` and a saturated header. The old local `saturatedProduct` in this file goes away, and the list total uses `saturatedSum`.

Tests should pin down several cases. A list exactly at the limit plus blank lines is accepted, and its count excludes the blanks. A blank line after the limit has been reached still gets an entry. One extra real folder is still refused. A line with missing values counts zero. A parent name that expands to more parents than a press allows is refused with that number in the message.